When the publishing config file has a value of the wrong type for the IoT bean, such as "camera_num" given as text, the bean runs on defaults. The save at startup then overwrites the file. Instead, keep the file as it is, leave only that bean stopped, and tell the operator which keys are wrong.

Today Iot2Bean::loadConfig reads its section key by key over its defaults. A key holding the wrong type silently falls back. For example, enable given as a non-bool leaves the bean disabled. CommunicateManager::init then calls save(), which writes those defaults over what the user had. The manager needs the bean to say, before loading, which of its keys have the wrong type. So I am giving BaseBean a virtual configProblems that returns an empty list, and overriding it in Iot2Bean. The override first checks that "Iot2Bean" is an object. It returns early if it is not, because checking inner keys of a non-object section makes no sense. After that it checks enable, local_iot_process_port, max_cache_count, device_name, is_send_picture and camera_num against their kinds.

The bean still loads what it can, so the settings page shows it. The manager disables the bean, logs, skips save(), and posts an operator notice. ViewWatchBean needs the same kind of override, covering its legacy root keys as well. A test should write a file with camera_num as "two" and check four things: the file stays byte-identical, Iot2Bean stays disabled, max_cache_count is still 80, and ViewWatchBean still runs. It should also check the log line and that exactly one notice is posted, naming the path and camera_num.